The PLC word address dialog (TFrmPLCValAddrSet) still publishes itself through a global FrmPLCValAddrSet pointer. That pointer is set on construction and cleared on destruction, so anything can reach a dialog it does not own. The dialog should stand alone, with no process-wide handle.

Right now the constructor stores `this` into the global `FrmPLCValAddrSet`. The destructor clears it again, but only if the global still points at this instance. The header declares it `extern`. It is a leftover singleton pattern. The dialog already gets its `kes::DialogContext` and owner through the constructor, so it doesn't need a global to find anything. The global also lets outside code poke at whichever instance was built last. With two instances alive, the pointer only tracks the newest one, and once that one is destroyed it goes null even if the other is still open. I'd rather delete it outright than keep it behind guards.

With the global gone, the constructor body is empty and the destructor has nothing to do, so it becomes `= default`. I also drop the `extern` declaration from the header. Any code elsewhere that still reads `FrmPLCValAddrSet` will no longer compile. I need to search the project for remaining uses and change those callers to get the dialog another way, probably by passing the instance explicitly. A build of the whole project is the real check. A small test could create and destroy two dialogs in either order to confirm there is no cross-instance state left.